In the 修正履歴 (change history) window, the first column's header 番号 does not fit its column and is cut off. The reason column (理由), which holds the explanation typed when a row is changed after filing, is so narrow that any reason longer than a word or two is cut off too. A reason is only useful if it can be read in full. The header and every reason shown should appear whole in the grid's own font. The grid may scroll sideways to make room for a long reason.

Today the constructor calls ShowEntries({}) first and only then sets fixed column widths: 36 pixels for the number column and 80 for the note column at the end. A 36-pixel column cannot hold two full-width characters at normal size, and 80 pixels holds only a short reason. A long reason such as a sentence explaining a duplicate row is simply clipped. Nothing looks at the text being shown.

This screen code has no font metrics, so I plan to estimate widths from the text. ui::HalfWidthUnits counts half-width units, and a full-width character takes up to 16 pixels. Eight pixels per unit plus a 12-pixel margin should cover the two-pixel margins and the grid line with room to spare. The number column gets the width computed for 番号. The note column starts at a 120-pixel minimum and, in ShowEntries, grows to fit the widest note among the rows being shown. I set that width after view_.Show, since Show probably rebuilds the grid's contents. I'd rather widen the column and let the grid scroll than wrap or truncate the text, because the reason has to be read whole. Because the initial widths are now set before ShowEntries runs, I also give the grid its column count, kHistNote + 1, before calling SetColWidths.

Edge cases: when no entries match, a blank row is added, so the note width stays at the minimum. Indexing cells[kHistNote] assumes every row has all its cells; that still needs a look. A wide note column makes the grid scroll, so the unscrolled grid must still start at its first column. A test should open the history window after a deletion with a long reason. It should check that columns 0 and 12 are at least as wide as the text's measured advance plus the margins.